The text store's record of its own blocks sits in node-based hash containers on a pool allocator, so every text or line array made or released on a record load also means a node allocation. It should keep exact ownership answers and array lengths without that per-entry cost.

Today TextStore keeps texts_ as a pmr unordered_set and arrays_ as a pmr unordered_map from array to line count. Both draw nodes from an unsynchronized_pool_resource. That avoids asking the general allocator for each node, but it still costs one node per block and keeps a pool alive beside the tables. I want a single flat registry type used for both: insert with a pointer and a count (0 for texts), find returning a bool and optionally the count, erase returning whether the pointer was there, forEach for the destructor, and size for liveBlocks. The header then needs only that registry's include, not the pmr and unordered headers.

The callers change with it. releaseLineArray and readableLines read the count through find, and releaseText relies on erase. releaseText no longer tests for null itself, so the registry must answer false for a null key. I still need to check that its empty-slot marker cannot collide with a null pointer. A flat table grows and moves entries back on deletion, so the test should churn thousands of texts and arrays in random order. It should then check that liveBlocks matches, that every live text is owned, and that readableLines returns each array's length. A released address should count as owned only when it has been handed out again, a second release should free nothing, and the store should end with zero live blocks.